When a program or document fails to launch because of the machine, the menu says nothing and the click just does nothing. Examples are no Wine, no 32-bit Wine, or a file that is not a Windows program. The user should get one message per failed launch saying why.

Today the Shell interface's ShellExecute only returns an int. Values above 32 mean the launch was handed over. Anything else is an error code like 2 or 31, which says nothing about whether the machine itself is at fault. The launcher ignores that return entirely. Processes gets the same kind of addition. So on Shell I want a query for why the last ShellExecute that was not handed over failed, answering only when the machine is the cause. I prefer a separate virtual LastStartFailure over widening the return codes, because the int follows the ShellExecute convention callers already rely on. Its default returns kNone, so fakes and other backends need no change. The enum lives in a shared start_failure header, which both interfaces include.

The Wine backend overrides it with a stored last failure. The test fake returns 31 when a failure is configured and reports its configured failure. Edge cases to test: an ordinary refusal such as a missing file or a document with no program gives kNone and no message. A shortcut that fails as a process and then again through the shell produces exactly one report. The report is made after the busy cursor is cleared.